A SOCKS5 CONNECT request can carry a domain name with an embedded NUL byte, such as "a.b\0x". The parser accepts it and keeps the whole name as the host. A resolver would only look up the part before the NUL. The record would then name a different host than the one actually reached. Requests like this should be rejected as malformed.

In ParseRequest, when the address type is kDomainName, the code copies the length-prefixed address bytes straight into request.host with no check of their content. A name such as "a.b\0x" therefore passes. Anything that later treats the host as a C string, which probably includes the resolver, stops at the first NUL and connects to "a.b". Meanwhile the history keeps the full "a.b\0x". No valid domain name contains a NUL, so I'll have the parser return Parse::kBad when the address contains one. Dropping everything after the NUL would hide a malformed request rather than reject it, so I won't do that. The IPv4 and IPv6 paths go through inet_ntop on fixed-size fields and don't need this.

The existing table test in GreetingCredentialsAndRequestReadWholeMessagesOnly already holds kBad cases. I'll add a complete request whose length byte is 5, whose name is "a.b\0x", and whose port is 0x50. The test should confirm the whole message is read before it is judged. It should also confirm the result is kBad with an empty host, zero port, and reply code 1, matching the neighbouring zero-length-name case.